Some tests compare log and progress text exactly, and that text includes the item's run time as "Elapsed: 00:00:00". On a slow or loaded machine a conversion can take a second or more, and these tests then fail for reasons unrelated to what they check. The tests should stop depending on how fast the machine is. They should still check every other part of the summary lines, including the record counts and the "rows can not convert" text. They should also keep working when test processes share one MySQL server and run in parallel.

Right now the GridConverter tests read a log through LogLines and compare the result to literal strings such as "2 records    Elapsed: 00:00:00.  3 rows can not convert." or "0 records    Elapsed: 00:00:00". Those literals only match if each item finishes in under a second. That holds on a quiet machine and breaks under load, or when several test processes run at the same time against one server, which is the point of giving each process its own database.

I plan to blank the time in one place, not loosen each assertion. LogLines already strips the "[time stamp] " prefix, so it is the natural place to also swap "Elapsed: hh:mm:ss" for "Elapsed: T". I'll expose that swap as a BlankElapsed helper with a QString overload and a QStringList overload. Tests that build their text some other way, such as monitor calls or output lines in the outputer tests, can then apply it directly. I'm not choosing to check for a line prefix or use contains-by-regex in every test. That would scatter the tolerance around and weaken exact comparisons like the lines.mid(lines.indexOf(...)) sequences.

Every expected string in this file then uses "Elapsed: T". That goes for the full-sequence checks in the error-limit and lost-link tests and for the lines.contains check in the many-to-one test. The counts and the trailing ".  3 rows can not convert." must stay exact, so the blanking should replace only the hh:mm:ss field and leave the punctuation around it alone. The SessionExecutor and outputer tests need the same update.